The user-visible strings of the self-play extension are hardcoded in many places: error messages, the panic exception name, the game summary line, and the PyErr debug rendering. They should be defined once, so the module's text contract stays consistent and can be checked in one place.

Today debug_text builds its "PyErr { type: …, value: …, traceback: Some(…) / None }" rendering from string literals inline. The MCTS error, root-evaluation error, unwrap prefix, config field error and summary line literals are spread across the other sources in the same way, and kMctsError lives in one header. Any drift between them would silently change the text that Python callers and tests match on. I want every one of these strings in a single shared header that each file includes. For debug_text, that means splitting the format into pieces: type prefix, value separator, traceback separator, Some open and close, the None text, and the closing brace. I then append them in sequence and leave the repr_text calls and the traceback condition as they are.

The branching has to stay the same. A traceback that is null or Py_None still renders as the None piece. A test should pin the exact rendered string for both traceback cases, and the other messages should be checked for byte-identical output too. The constants are probably string_views, so I append them to std::string rather than concatenating with +.